The batch command's `--remove` option takes the job number straight after the option, before the list, so `--remove <list> <job>` fails. Users expect to name the batch list first and then the job number to remove. Removal should work in that order and reject malformed calls clearly.

Right now `ParseBatchArgs` handles `--remove` by calling `value("--remove")` and running `ParsePositive` on the next word. In `--remove mylist 3`, "mylist" is taken as the job number and fails. I want `--remove` to act as a switch. The job number then becomes the second plain argument, after the list. So when the option is seen I set `a.Remove` to -1 as a marker. After `a.List = plain[0]` is filled in, I resolve it. That assumes `Remove` is a signed type that otherwise holds a non-negative default, which I should confirm.

When the marker is set, `plain` must hold exactly two entries, the list and the number. Otherwise I throw `ECliUsageError` saying `--remove` needs the list and one job number. The number still goes through `ParsePositive`. I then pop it off so the later `a.Add.assign` from `plain` does not take it as a project file.

Tests should cover these cases:
- `--remove list 3` gives List "list", Remove 3 and an empty Add.
- Too few or too many plain words give a usage error.
- A non-numeric job number is rejected by `ParsePositive`.